Tapping save in the comic editor only opens the save-and-share popup if something installed a popup presenter at launch. Otherwise it saves at once and shows no popup. The editor should always open that popup over itself as its child. The popup should show whether the current look is already saved, save when its own save button is tapped, and close cleanly. This matters so the real save/share flow is exercised end to end, including in the scenario tests.

Today `actionSaveOrShare` looks up a global `PopupPresenter`. If one is set it calls it, and if none is set it calls `save(nullptr)`. Completion reaches any popup only through an `m_onSaveFinish` callback, and `save` answers with a local `SaveReply` struct carrying a key. The popup is never owned or shown by the editor itself, so the tests can only count presenter calls and save-finish callbacks. I will make the editor a `ShareComicPopupViewDelegate` and have it build the popup in save mode and show it through the shared popup overlay. The editor adds it as a child view controller and tells it `saveFinish` or `notSave` depending on whether the portrait is saved. `save` then matches the delegate's source continuation and hands back a `ComicShareSource`, which has no key, so the scenario test stops checking the key. Closing goes through `comicPreviewClose`. It ignores a popup that is not the current one, clears the delegate, detaches the popup and keeps it alive while doing so. Opening again first closes any existing popup, so a new one replaces it.

In the scenario test, `saveAndWait` should open the popup and check that its parent is the editor and that the saved flag is hidden. It takes one snapshot the first time, taps the popup's save, waits until saving ends, and expects the flag to show before closing. The editor tests should check that reopening after a save gives a different popup that already shows the saved state.